Scrolling the batch task table is sluggish. Every row that scrolls into view has all of its cell widgets built from scratch: the tick box, the type and model cell with its combos filled from the model catalogue, and the prompt editor. Every row that scrolls out has them thrown away. Long batches stutter while the member scrolls. The table should reuse row widgets, so scrolling stays smooth. Showing a row must still never change its task, and every edit must still be reported with the local_id of the task the row shows at that moment.

Right now `bind_row` creates a fresh `LiveRow` and builds all six cells from the task: check, type, prompt, reference, result and video. It applies the visual state, parents each cell to the viewport, places the row and shows it. `release_row` retires every cell. In `refresh_rows`, a row whose local_id no longer matches is released and bound again. A row still showing the same task with `result_columns` set goes through `build_result_cells`, which rebuilds only the result and video cells. The state is then reapplied if it changed, and the row is placed in both cases. So each scroll step pays for building the type cell's combos and the prompt editor, and those are the costly parts.

The fix I want is a small pool. When a row leaves, its widgets are kept hidden in `m_spare`, capped at `SPARE_ROWS` (12), and bound to the next incoming row. I'll only pool the editing cells, columns 0, 2 and 3. The reference, result and video cells depend on the workbench and on thumbnails, and they are rebuilt wholesale today anyway. Making them rebindable would be a much larger change for less gain, so they are still built anew for each binding. `release_row` retires them and sets their slots to null before pooling. Once the pool is full it retires everything as before. The cap means a window taller than twelve rows still builds the extra rows fresh, which is acceptable.

This splits the cell builders into create and bind functions. Creation connects the signals once. Binding sets every control with its signals blocked, so showing a task still never emits a change. The connected lambdas can no longer capture the task's id, because the cell outlives any one task. They have to read the id the cell was bound to last, which the cell file stores as a property. The header comment and the cell-file comments need updating to describe this contract.

Binding, rebinding in place and refreshing results all go through one `build_shown_cells(live, task, columns_4_to_6)`. It binds the three editing cells, applies state, rebuilds reference only when asked (or when the slot is empty), always rebuilds result and video, then places and shows the row. In `refresh_rows`, a changed local_id or `result_columns` now rebinds the existing `LiveRow` in place instead of releasing it. A task change also rebuilds the reference cell. A results-only refresh keeps the reference cell but gets the new state applied to it when that changed. The state-only path no longer calls `place_row`. I think placement there was redundant, but that still needs a look.

The state styling needs care. Repolishing is only worth doing for a visible cell whose state actually changes. A pooled cell is hidden while it is rebound, so it is polished when it shows, and I pass the polish flag accordingly. I compare against `live.state` before overwriting it, so a recycled row carrying an old task's state still gets restyled. I should also check whether `release_all_rows` goes through `release_row` and so fills the pool, and whether that is wanted on rebuild.

Tests have to cope with pooled cells whose unused controls are hidden rather than absent. For example, a type cell reused from a video task probably keeps its duration and resolution combos, hidden, for an image task. So the text and combo helpers should count only children visible to the cell. The tests should pin several things. Scrolling a row out and back emits no `task_attr_changed`, `task_model_changed` or `task_type_changed`. A recycled row's controls show the new task's values. An edit on a recycled row carries the new task's local_id. An image row shows exactly four combos even when its widgets came from a video row.